A rotation channel's value indicator shows only the rate, even when the angular speed should also appear. The box needs a second line for the angular speed, laid out like the existing two-line style, so that both readings fit and can be read side by side.

LayoutIndicator currently sizes the box for two lines only when IndicatorTwoLines is set. In that case it halves m.text_size for style 0 and fills SecondLineGeometry. When a rotation channel has ExtraValueShown set but not IndicatorTwoLines, the second line gets the one-line treatment, so the drawing code has no usable second-line geometry for the angular speed. The drawing side checks second[2] > second[0] before drawing that line, so it is probably skipped in this case.

I fold both conditions into one two_lines flag. That flag drives both the text halving and the line count, so the two can't disagree. I don't set IndicatorTwoLines itself, because that would mix a user setting with a derived one. A test should check that with ExtraValueShown alone, style 0 halves the text size and SecondLineGeometry has positive width, and that with both flags clear the layout stays one line.